Every call to InputStreamManager::MinTimestampOrBound takes the stream's mutex. The consuming node's scheduling loop asks for it at least twice per packet, so readers keep contending with the producer that is adding packets. Readers should get the head timestamp (or the bound) and the emptiness flag without taking the lock. They must still see a consistent pair.

Today MinTimestampOrBound locks mutex_, reads queue_.empty(), and calls MinTimestampOrBoundHelper. Readers contend with AddOrMovePacketsInternal, SetNextTimestampBound, Close and PrepareForRun. I want a published copy of that pair that readers can load without the lock. Two separate atomics are not enough, because a reader could pair a new timestamp with a stale emptiness flag. So I use a seqlock-style version counter, head_version_. The writer makes it odd with a relaxed store, stores the timestamp and the flag with release, then makes it even with a release store. The reader loads the version with acquire and skips if it is odd. It loads both values, rechecks the version, and retries a few times before falling back to the mutex. Writers hold the mutex only briefly, so a fallback is cheap and rare.

To cover every mutation I add a small RAII publisher, HeadPublisher. It is declared after the lock in each mutating function, so it publishes on every return path that follows it, early error returns included, while the mutex is still held. This needs std::atomic<Timestamp> to be lock-free, which a static_assert pins. Tests should check that readers never see an empty queue paired with a packet timestamp during concurrent adds. They should also check that the published value matches the locked value after SetNextTimestampBound, Close and PrepareForRun.